The Moon separation in ephemeris rows measures the angle between the object's J2000 position and the Moon's position of date. Precession between the two frames (about a third of a degree by 2024) ends up in the separation. The separation should be computed with both positions in the same frame.

Today PrecessJ2000ToDate lives in an anonymous namespace in this file, so only this file can use it. It turns a J2000 vector to the mean equator of date at jdTT. For dates before J2000 it uses the angles of the interval from the date to J2000 with their signs reversed. The ephemeris row code passes the object's J2000 ra/dec and the Moon's of-date ra/dec straight to PositionAngleAndSeparation. The frame mismatch between them goes directly into m_dMoonSeparationDeg.

I could convert the Moon back to J2000. But the Moon is already stored of date and is used with the Sun of date for illumination. Precessing the object to date fits that and reuses the rotation that already exists. So I take the function out of the anonymous namespace and declare it in the header next to PrecessionAngles, with its doc comment moved there too. The row code then precesses the object vector to row.m_dJdTT before measuring the separation. The test should check the separation against an independent J2000–J2000 angle to the Moon vector taken from JplPosition, within a tolerance.